The serial reader thread shows received text in whichever window a global main-window handle names, not in the window that opened the port. Tests must set that global by hand. Received bytes should always reach the terminal of the window that made the connection.

Right now openAndStart hands serialReaderThread only the AppState record. The thread then writes each chunk with terminalWrite to mainWindowHandle, and readSerialChunk finds both the window and its record through that same global. The cause is that the thread parameter carries only the record, so the window has to come from somewhere else. I could look the record up from the window with appStateOf, but the caller already holds both. So I pass both in a small SerialReaderStart. It must be made with new, because the thread may run after openAndStart returns, and a stack object would then be gone. The thread copies it and deletes it at once. If CreateThread fails, the caller deletes it instead. A forward declaration of AppState keeps this header light.

Other code has to follow. readSerialChunk should take the window and record as parameters. The test helper createQuietMainWindow no longer needs to set mainWindowHandle. Other users of that global still need a look. A test should pin down that a window created without touching the global still shows text received on its port.